The GPI reader only tells us how many points each category holds, not what the points are. We write name, comment, speed alert, proximity, address and phone into our files, but nothing reads them back. So a round trip through writing and reading can't be checked, and neither can a file from elsewhere. I want an opt-in read that returns every point with its position and details in either text encoding. Bad text should be replaced rather than rejected. A broken waypoint should be reported with its byte offset. Plain counting should stay as cheap and forgiving as it is now.

Today `GPIReader::read` walks category and area records and produces a `GPIContents` whose categories carry a name and a `poiCount`. The existing tests cover odd nesting and deep recursion, and only check counts. Waypoint records (type 2) are counted, never opened. That is why nothing in the suite can tell whether the writer's comment, alert, address or contact records are correct.

I'll add a separate entry point that fills each category's `pois`, and leave `read` as the counting-only path. I prefer that to always decoding, for two reasons. Counting stays cheap. More importantly, a file with a damaged waypoint still gets counted, so the tests need to pin both halves. For each damaged case, `read(file).poiCount()` is still 1, while the full read throws `GPIReaderError::damaged` at an exact offset. The offset belongs to the field that doesn't fit. That covers a main part too short for the position, a name running past the main part, a short alert, an address field or phone running past its record, an address missing its mask, and a child that overruns the waypoint.

The decoding rules need pinning as stored. Text follows the format record's code page: 65001 for UTF-8, 1252 for Windows-1252. Invalid UTF-8 keeps its valid prefix and becomes U+FFFD, as does a truncated sequence. Unassigned 1252 bytes such as 0x81 map to U+FFFD, while 0x80 becomes €. The alert record's speed is in hundredths of a metre per second, so 1388 must come back as 49.968 km/h. An alert whose values are all zero still yields a proximity of 0 and no speed, rather than vanishing. Address parts are trimmed. Mask bits the reader doesn't know are skipped, and so are unknown child record types. A contact whose mask lacks the phone bit gives no phone.

For round trips I'll write real categories with the writer in both encodings. `GPIWriter::encoding` tells me which one a set of categories selects. The cases mix full details, phone-only, postal-code-only, extremes like 90/−180 with proximity 65535, and a few hundred generated points, some with a city. The writer quantises coordinates to semicircles, so expected positions go through `GPIWriter::semicircles` and back before comparing. Order within a category may differ from input, so I compare after sorting by name. I also check that the counting read leaves `pois` empty and agrees on the total.

This depends on pieces outside this file. `POI` needs equality that covers details. Details have to be settable and readable through `setDetails` and `address()`. `GPIContents` categories need a `pois` vector. `GPIReaderError` needs equality and a `damaged(offset)` constructor. Some of this probably exists already, and I'll confirm it. The gpsbabel interop test should grow address and phone cases, so that an outside reader sees the same fields ours does.

In the test file I'll add small builders: tagged "EN" text, a waypoint with an 11-byte main part plus name, a masked field record, and plain strings. They keep the byte layouts readable. I'll hand-compute the damaged offsets from the fixed header sizes so each expectation is deliberate.